Each place that reads from the iPad opens, closes and reports on a device file by hand, and ReadRange has an "until complete" switch that every caller in this file sets to true. Reading should have one way of holding an open device file that always closes it and reports failures, and ReadRange should always keep reading after a short read, so callers no longer pass a flag.

Today ReadRange takes an untilComplete flag. When it is set, the read goes on after a short one; otherwise it is a single read. In this file both callers pass true: ReadHoldings when it loads the photo database, and the photo fetch that reads source.Photo.Size bytes at source.Offset. Both then treat a result whose Size differs from the size asked for as a failure and report TakeLastDeviceError. Elsewhere, each function that reads from the device opens the file with AFCFileRefOpen and closes it its own way: CopyWholeFile closes on each return path, FileWriteToDiskPhoto has a local guard struct, and the thumbnail source has its own destructor. That repeated handling is where a missed close would slip in.

I'll put opening and closing in one small owning class. ReadRange will always read until the range is complete, and its signature drops the flag, so these two calls just stop passing true. Their size checks and error messages don't change. Other callers of ReadRange still need a look in case any of them relied on a single read. In CopyWholeFile the file has to be closed before the size is asked for again, so that holder must be released early. A test should pin down that a range delivered in several short reads comes back whole, and that a file that cannot be opened gives nothing.